The receive queue's batch posting path has no test that follows a batch across the point where the descriptor ring or the fragment ring wraps. I am about to rework how posting reaches the descriptors, so I want coverage first. A batch must put each buffer's address in the slot after the previous one, in order, and set the reserved word to zero. This must hold whether neither ring, one ring or both wrap inside the batch, and when tail updates come in short runs. The hardware tail must end at the ring position after the last buffer.

Today WritePostedDescriptor takes a slot index and works out the descriptor from GetHardwareDescriptors() on every call. PostReceiveBuffers hands PostInChunks a lambda that posts each run of the batch under the queue's length mask. I want the descriptor array fetched once per batch through a small PostedDescriptors() accessor. WritePostedDescriptor would then become a static that takes the descriptor by reference, and the single-buffer PostReceiveBuffer would index the array with ClaimSlot(). The hot loop gets shorter, but indexing now depends on my own arithmetic rather than a per-slot lookup, so a wrap mistake would only show up at a ring boundary.

An existing test checks the descriptor and record layouts, but nothing checks batch order across wraps, and that is the risk here. Each buffer has two indices: its fragment index, masked by the batch's fragment mask, and its descriptor slot, wrapped by the queue's mask. Both can wrap, separately or together, and tailEvery splits the batch into runs that can end in odd places.

The test chains four cases from ring position 0, each starting where the previous one ended. The first wraps neither ring. The second posts the same fragments again, and from its later start the descriptor ring wraps. The third starts at fragment 6 under a mask of 7, so the fragment ring wraps. The fourth starts at fragment 5, posts 7 buffers with a tail every 3, and both rings wrap across several runs. The extension buffer uses a 24-byte stride, so a posting loop that assumed 8-byte packing would read the wrong addresses. Each fragment gets a distinct address, so any misordering shows.

For each buffer I check that the address in slot (start + k) modulo kRingLength matches the fragment at (first + k) masked, and that the reserved word is zero. I also check that the ring position advanced by the count and that GetHwTail() equals it. Between cases, I complete every posted slot and expect Scan() to return the count, so the next case finds the ring free.